Pressing Ctrl-C during a scan doesn't stop it. The Python parse helpers clear every pending host error, the KeyboardInterrupt included. The scan then treats it as a failed lookup or file and keeps going. Ctrl-C should end the whole scan promptly, before anything is written.

Today every helper that reads the AST through the C API calls PyErr_Clear on failure. That covers attr, str_value, u32_attr_or, lossy_text, intern, the Ast constructor, and ListItems when PyList_AsTuple fails. A failed lookup then reads as an absent value. The trouble is that a pending KeyboardInterrupt gets erased the same way, so the user's Ctrl-C is lost inside whatever attribute read happens to notice it. I'll add one helper, drop_error, declared next to take_error_text. It asks core::host_interrupt::keep_if_pending first and only clears when no interrupt is pending. Every PyErr_Clear in these walkers moves to it, ListItems included.

I'm not just checking for an interrupt at file boundaries, because the clears themselves destroy the signal before anything could look. take_error_text also has to notice a kept interrupt and return a fixed message, so that the parser presumably reports AtlasError::Interrupted. Atlas::scan then needs to return on that error instead of logging a per-file warning. A test should raise an interrupt with PyErr_SetInterrupt mid-walk and check two things: the parse fails as Interrupted, and the KeyboardInterrupt can be restored afterwards.